Compressed tar archives (gzip, bzip2, xz) are trusted too readily. Damage that only the compression's own checks would reveal goes unnoticed, because reading stops at the tar end marker and never reaches the gzip trailer. So a corrupted archive lists and extracts as if nothing were wrong. A single bad tar header also seems to cut the listing short without a clear damaged report.

Tar hard links come out as full copies of their target, so a chain of links to one large member multiplies disk use.

The wanted outcome:
- Every check the compression carries is verified.
- Damage and truncation are reported.
- A member lying past the verified data is refused rather than written.
- Listing continues past a bad header.
- A hard link becomes a real link, but only to a file this extraction created.

Right now `open_reader` hands the file straight to libarchive with `archive_read_open_filename`, and libarchive's own filters do the decompression. The tar reader stops at the end-of-archive marker, so whatever follows it is never read. That includes the gzip CRC-32 and length trailer, and probably the final bzip2 and xz checks too. A flipped bit in the compressed data can therefore produce wrong file contents with no failure recorded. Failures that do surface are turned into a `last_failure` by `read_failure(reader)`, which only knows what libarchive reports. In `build_entries`, any header result below `ARCHIVE_WARN` or a null header ends the loop without setting a failure. So a listing that stops early probably looks like a short but healthy archive.

The fix is to feed libarchive from our own decoding stream, which verifies each check as it decodes and remembers how far the verified bytes reach. `open_reader` opens that stream, attaches it to the reader, and hands ownership back through a reference. Extraction keeps it in `stream_` beside `reader`, and `drop_reader` resets it. I considered keeping libarchive's filters and simply reading to the end afterwards. But libarchive's gzip filter does not expose whether a trailer check passed, and our decoder can also say how many decoded bytes were actually vouched for. That number is what lets me refuse only the members that lie past the damage, instead of condemning the whole archive.

In `build_entries`, on `ARCHIVE_EOF` I drain the stream so the trailing checks actually run. A header whose checksum fails comes back as `ARCHIVE_RETRY` while `archive_filter_bytes` moves forward. I treat that as a skipped header: print the error once, mark the listing damaged, undo the index increment and keep going. The extraction loop must skip the same retries silently, so that indices stay aligned with the listing.

After the listing:
- If the stream's outcome is damaged, `vouched_until_` takes the verified count. It starts at UINT64_MAX on each listing.
- If anything went wrong, `note_stream_failure` picks the kind. Unreadable maps to io. Truncated maps to damaged with a "truncated" detail. Anything else maps to plain damaged.

When the file cannot even be opened, I set an io failure from `errno`.

In `copy_data`, after a member's data is read, I compare the filter's byte position with `vouched_until_` and with the current stream's verified count. A member reaching beyond either is refused as damaged. This has to happen before the final `ftruncate` and `finish_file`, so that a suspect file is never committed. The header must gain the stream pointer, `vouched_until_`, the new `open_reader` signature, `note_stream_failure` and an out-of-line constructor, since `unique_ptr` of a forward-declared type needs a complete destructor.

For hard links, `copy_hard_link_target` currently copies the target, so a chain of links to one big member multiplies disk use. I want a real link, restricted to files this engine created. So successful extractions register their descriptor in `created_files_`, and `link_extracted_file` either makes the link, refuses, or falls back. On a refusal I fail with the missing-linked-file reason. On other outcomes I copy as before and register the copy, so later links can point at it too.

Tests should cover:
- A gzip tar with a corrupted trailer CRC: the listing reports damaged.
- A member lying after a corrupted bzip2 or xz block: it is refused, while earlier members still extract.
- A truncated archive: it reports "truncated".
- A tar with one bad header checksum: the following entries are still listed, with consistent indices at extraction.
- A chain of hard links: it extracts as links sharing one inode.
- A link whose target was not created by this extraction: it fails.
- An uncompressed tar: it stays fully trusted.